Today the broker connection has several weak spots. TLS files are read once at start, so a bad or renewed CaFile, CertFile or KeyFile needs a restart, and a TLS failure is not reported as such. The reconnect pause goes back to the minimum as soon as a connection is accepted. Two stations sharing a client id therefore take the session from each other in a tight loop, and a takeover is not reported either. Every connection starts a clean session, so messages sent during a short link drop are lost. Messages larger than the broker accepts are not caught.

Wanted: TLS files re-read on every attempt, TLS failures and takeovers reported, and backoff that resets only once a connection has stayed up. The broker should keep the session for a configurable time (SessionExpiryS) after a drop, and messages delivered from that kept session should be marked as queued. An orderly stop should end the session, and oversized messages should be refused and reported.

Right now `Start` calls `mosquitto_new` with clean session always true and hands `ca_file`, `cert_file` and `key_file` to `mosquitto_tls_set` exactly once. A refused file makes `Start` fail. A file that is fixed later is never picked up, because the library keeps what it loaded. After a connection is accepted, `backoff_ms_` drops straight back to `reconnect_min_ms`. That is the cause of the ping-pong: when another client connects with our id, the broker disconnects us. We reconnect after the minimum pause, kick the other client off, and the cycle repeats. Nothing tells the operator it is a takeover rather than an ordinary drop.

For TLS I want to build a fresh OpenSSL context from the files before every attempt. The file handling goes into a `TlsOptions`/`TlsCheck` pair in a separate tls_context header, and `BrokerSettings` carries a `TlsOptions` instead of three strings. `InstallTls` builds the context, reports a refused file and returns false, and `installed_ctx_` remembers which context the client holds so the old one can probably be released when the next one is installed. I use our own context instead of reusing `mosquitto_tls_set`, so nothing of the library's defaults applies. The only check left in `Start` is probing `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`: if it returns not-supported, the build has no TLS, and we still refuse rather than fall back to a plain connection.

For backoff I track `connack_seen_`, `disconnect_reason_`, `connected_at_`, `lost_at_` and `quick_drops_`, and `ReportEnd` decides both the report and the next pause after a failed attempt or a lost link. A connection counts as stable only after `StableMs()`, which is `reconnect_max_ms` clamped to between 10 s and 60 s. That lower bound matters, because a small configured maximum would otherwise make almost every connection look stable. A takeover doubles the pause once more, on top of the normal doubling.

The session needs clean start off. That only makes sense with a client id, so `keep` requires a non-empty id and `session_expiry_s > 0`, and 0 means no kept session. `from_queue_` marks what arrives between a session-present CONNACK and the first confirmed SUBACK as queued, using `lost_at_` and `queued_max_ms_` to say how long it could have waited. There is an edge here: libmosquitto fixes clean start per client. The very first connection of the process can therefore inherit a session from an earlier run, and `ever_connected_` lets me mark those messages as queued with an unknown wait. A stop with expiry 0 ends the session at the broker so that a deliberate shutdown does not leave one behind. The reader on the task side has to set `session_expiry_s` from the Bus section, and the TLS keys now go through `ReadTlsSettings`.

For packet size, `max_packet_` holds the broker's maximum from the CONNACK. `PacketSize` computes the full PUBLISH size: the fixed header byte, the remaining-length varint, the 2-byte topic length plus the topic, 2 bytes of packet id when QoS is above 0, the property-length varint, and the correlation-data property (3 bytes plus its length), followed by the payload. Anything beyond 268435455 saturates to the uint32 maximum. Because `Publish` runs on any thread, a too-large report cannot call the listener directly. `Report` queues it into `reports_`, and `DeliverReports` hands it over on the network thread. Too-large topics share the once-per-connection set with refused ones.

Tests should pin down `PacketSize` for QoS 0 versus 1, with and without correlation data, across varint boundaries such as a remaining length of 127 versus 128, and the saturation case. They should check the `StableMs` clamp at both ends, and check that repeated quick drops keep doubling the pause and do not reset it. A takeover reason should double it once more. An id-less client must get clean start, and a refused TLS file must be reported and retried after the pause, not end the session.